Every place that reports a failed system call builds its own message: it saves errno, appends strerror text and passes the code on. This repeats across many files and the wording and care drift. Failures should read "what: system text" consistently, from one place.

In this file, MakePrivateFolder creates each prefix of the path with mode 0700. On a mkdir failure other than EEXIST, it copies errno into a local and builds "cannot create PREFIX: " plus strerror of that code. After the loop it checks the final path with stat. If stat fails or the path is not a directory, it builds the same kind of text from that failure value. The same pattern appears in the pcap writer, the capture code, the address watcher, the interface listing and the file helpers. One of those even has a private Reason helper for it. I want Status to own this, through a factory that takes a description and an errno value and produces "what: strerror(code)" with the code kept.

The factory takes the code as a parameter rather than reading errno itself. That way callers with a saved value, like failure here or moved elsewhere, fit too. Callers that pass errno straight in are fine, because the argument is read before the factory's own string concatenation runs. The eventfd path in the address watcher has to build its Status before close() can overwrite errno. With that, this file no longer needs cstring, and the header includes it instead. A test should check that the message and the code are the same as before. For example, a non-directory at the path itself should give "cannot create PATH: Not a directory" with code ENOTDIR.